The card-face painting tests and the kept-drop-shadow tests each have their own copy of the code that measures how far two rendered pictures differ, and the copies have drifted: one ignores alpha. Picture tests should share one consistent comparison so their results mean the same thing.

Today the card test's `drawn` converts its image to `Format_ARGB32`, and a local `largestDifference` walks every pixel to return the largest per-channel gap over red, green and blue. The shadow test's `Scene::drawn` does the same conversion on a window grab, and its own `largestDifference` also counts alpha. Both loops assume the two images have the same size and index by the first image's width and height. I will move this into one helper in a test support header that both files include. The format conversion then belongs inside that helper, so `drawn` can return the raw image and neither file needs `<cstdlib>` any more.

The real decision is alpha. I will probably include it, as the shadow test does, since a difference in coverage is a real difference. That stricter rule could break the card test if its pictures differ only in alpha, so its tolerances still need a look. The helper should also check that the two sizes match rather than read past the edge of the smaller image. A small test should pin down the result for identical images, a gap in one colour channel, and a gap in alpha alone.